When several menu inputs arrive in the same frame, the menus can end up in a broken state. One case is pressing Escape and Return together on the main menu. Another is backing out of the controls window while a binding request is pending. A request from a panel that has already closed still opens its window or starts a key capture. That leaves stray panels open, or a capture that binds nothing and traps the user in settings. Requests from a panel that has since closed should simply be dropped.

Right now Menu::handleEvent acts on start, settings and credits triggers no matter whether the main menu is still visible. If a "back" trigger in the same frame already closed it, the newer panel opens beside the quit prompt, or a game starts. GameState has the same gap for the controls and sound-settings windows. There is also a worse case in closeWindowControls: it hides pControls but leaves pGetKey shown and icGetKey enabled. When a binding request is followed by Escape in one frame, the capture outlives its window. In the opposite order, startCapture runs with a null workingEvaluator. My fix is to gate the requests at the point where they are handled, by checking that their originating panel is still shown. The alternative would be to filter or reorder the event queue, but the handlers already know which panel owns each trigger. In Menu that panel is pMainMenu. For GameState it is pSettings or pInGame, because the pause menu carries the same buttons.

Closing the controls window should also tear down any capture. startCapture should bail out when no evaluator is working. The menu test needs to feed both orders, Return-then-Escape and Escape-then-Return. It should check that controls and the capture panel are hidden, settings remain visible, and nothing is logged. It should also push "back" plus each main-menu request through the queue and expect no game, the quit panel visible, and no settings or credits panel. The ControlsGL fixture has to show pSettings by default now that requests depend on it.